At start-up the program decodes all seven reel pictures before its first frame can appear, even though that frame shows only three of them. This delays the first frame. Each reel picture should be decoded only when it is first needed, so the window comes up sooner.

Today `loadSymbolPictures()` loops over every symbol and calls `design::loadPicture` for each file. It returns a plain `std::array<QPixmap, kSymbolCount>`, which the main window keeps as a const member. That means all seven images are decoded before the window is built. I want to turn `SymbolPictures` into a small class that still indexes by symbol, so callers that use `symbolPictures_[symbol]` keep working. Its `operator[]` decodes a picture on the first request and caches it. A null `QPixmap` serves as the "not yet loaded" mark. The array is `mutable` so the operator can stay const, and `.at()` guards a bad index. The member in `MainWindow` loses its const, and the free loader goes away. Any other callers of `loadSymbolPictures()` still need a look.

One edge case: a file that fails to load stays null, so it is retried on every call. That is acceptable. The picture files are now the PNG names, matching the design header's "all PNG" note. Everything runs on the UI thread, so I don't add locking. A test should check that each symbol still returns its picture and that a second request gives the same cached pixmap.